Some of the source is wrapped at a narrower width than the column limit the rest of the project is formatted to. Constructor initializers, argument lists and brace-initialized tag vectors break early or get padded alignment. Running the formatter over these files produces churn, and real edits get mixed up with whitespace noise in review. The goal is to bring this file, and the others touched with it, to the project's current formatting, with no change in behaviour. After that, the formatter should leave them alone.

In this file the STYLE entry vector in the Repairer passes aligned columns with extra padding after `{2, name},` and `{71, "0"},`. The call that adds the BLOCK record wraps its arguments just after `addRecord(end, "BLOCK",`. The `DrawingRepair` constructor splits its member initializer list onto a second line even though it fits on one. All of this matches an older, narrower line limit. The formatter, run at the wider limit the other files are moving to, would rewrite these spots. I can see the same thing in the sibling files: the `RecordCollector` constructor, `isComplexFollower`, and the `readHeader` conditions all collapse onto single lines there.

I am choosing to apply the formatter's output exactly instead of hand-tuning it. If I hand-edit, the next formatter run will just undo my choices. The BLOCK call becomes the formatter's preferred layout, with `end, "BLOCK",` on its own line and the `common(...)` tag list on one line. The padding after `{2, name},` and `{71, "0"},` in the STYLE vector drops to single spaces while the column alignment is kept. No tokens change. The tag codes and values stay identical ({2, name}, {70, "0"}, {40, "0.0"}, {3, "txt"}, and the rest), and so does the `name.starts_with('*')` flag logic. The constructor still initializes `m_database` and `m_survey` the same way.

Nothing else needs changing beyond the companion files being reformatted alongside this one. For verification, the build output and the existing repair tests should be unaffected. The useful check is that a formatter dry run reports no further changes in these files, so the formatting stays stable from here on.